When the hash runs on its thread pool, one thread reads every block through the read-ahead and hands pieces to the workers, so reading never overlaps and the workers often wait on it. Devices that allow concurrent reads already expose a shared read callback (pread_shared in the parameters), and the byte counter now uses it. The hash should too: pool workers should read their own blocks straight from the input, stay within the end limit, and keep every worker busy on small ranges. Without a pool, or without that callback, behaviour should stay as it is.

Right now setup sizes the ring's pieces at kPiece (2 MiB) when a pool is used, or at the read-ahead buffer size inline, and makes a ring of two buffers per worker, or one inline. cal_ring gives file_piece_range_run only read_range, which goes through the read-ahead. So a single thread does all reading, and the two buffers per worker exist so one can fill while the other is hashed. The parameters can already carry a shared read callback and the range runner can take a second read function for workers that read for themselves, but the hash uses neither.

I will copy param->pread_shared into the context in file_hash_open, and in cal_ring pass a new read_shared_range whenever it is set. read_shared_range calls file_pread_shared_full, which keeps reading until the length is filled, stops at end of input, and reports a failure only when nothing was read. It goes straight to the input and skips the read-ahead, because that keeps one window for one reader and cannot serve several workers. Skipping it also means the end limit has to be applied here. So I copy param->end_limit into the context too, return 0 at or past it, and shorten the length to end there. I should still check whether read_range clips to the end limit on its own, so both paths stop at the same byte.

Piece size is where this really differs from the fed path. A range is count blocks of bs bytes. If pieces stay at 2 MiB and blocks are small, a whole range fits in one piece, one worker hashes it, and the others sit idle. So with a shared reader I aim for each worker's share: count divided by workers, rounded up, times bs. I clamp that between kMinShare (0x40000) and kPiece, because below that a share costs more to hand out and wait for than to hash, and above kPiece nothing is gained. file_piece_size still gets the final say, with bs and whole, so pieces stay whole blocks. The byte counter uses a fixed 256 KiB shared piece, but that won't do here: hashing splits on block boundaries and ranges vary in count, so the size has to follow count, bs and workers.

Each worker fills and hashes its own buffer in turn, so one buffer per worker is enough for the ring. Inline stays at one, and the fed pool keeps two per worker.

Edge cases. Without a pool, workers comes from a null pool and no shared read should ever happen, so setup sets pread_shared to nullptr in the !use_pool branch. That also keeps the share division off that path. I read workers through thread_pool_threads once and use it for both the share and the ring. I assume the pool never reports zero threads, or the division breaks; that needs a look. If count is zero or tiny, the share falls to kMinShare. The clamp happens in 64 bits before narrowing to uint32_t, so a large count times bs cannot wrap.

A test should hash the same data three ways and get identical digests: inline, on the pool fed by one thread, and on the pool with shared reads. It should cover ranges of a few small blocks, ranges larger than workers times kPiece, and ranges that cross end_limit, so that shared reads stop exactly there. A short read or an error partway through should surface the same way as on the fed path. Dropping use_pool while a shared reader is supplied must still hash correctly inline.